The fixture batch draws every glyph copy with all of its triangles, including back faces that can never be seen. The closed glyph shapes should be drawn with back faces culled. That halves the rasterizer's triangle setup for them and must leave every pixel unchanged. The test has to confirm the glyph files really are closed and face outwards.

At present nyFixtureBatch::build appends both end glyphs of each item into m_mesh in one pass. nyLitMeshBatch::draw then issues a single glDrawElements over every index, so every triangle is rasterized and its back faces are set up too. An opaque, closed, outward-facing surface seen from outside loses no pixel when its back faces are culled. For those glyphs the back-face work is wasted. So I am ordering the build: cullable glyphs first, then endClosedPart to mark the index boundary, then everything else. Draw can then cull only that range, and only when the look's m_cullMode is non-zero. A glyph counts as cullable only if isClosedOutward holds: each edge, taken by vertex position, is met once in each direction, and the signed volume is positive. Its placement matrix must also have a positive determinant, because a mirroring placement would turn the triangles inwards. The open tubes stay uncull.

Culling all glyphs unconditionally would be simpler. It would break on any open or inward mesh, which is why each one gets checked. The existing pixel comparison against fixtures drawn one by one covers the visual result. I am adding an assertion that every non-highlight glyph slot present is closed and outward. That pins the assumption the speedup depends on, so a malformed glyph file fails loudly instead of quietly losing the culling.